On a plain 1x screen, the game still honours a stored contents-scale setting, even though that screen has only one resolution to offer. An iPad running phone apps at 2x gets a default chosen as if its screen were 1x. The resolution should follow the setting only where the screen offers a choice. The default should reflect the scale the game can actually draw at. The Settings screen needs a resolution chooser that shows only when a choice exists.

Today updateContentsScaleIndex takes the stored setting. Zero or below falls back to defaultContentsScaleIndex(mainScreenScale_), and 4 or above clamps to 3. Nothing asks whether the screen has more than one resolution, so a 1x device can end up at index 3. An iPad whose screen reports 1 also gets the 1x default. I want one notion of "the scale we could draw at". That is the screen's scale, doubled when it is at most 1.01 on an iPad, and 1 when the system lacks OS4 support. supportsContentsScale is then just that value being above 1.01. Without support, the index is forced to 1. Otherwise the default and the clamping work as before, but the default is fed the display scale.

The settings view can reuse supportsContentsScale to hide its resolution button. Tests should cover these cases. Scales of 1.0 and 1.01 force index 1 whatever is stored, and 1.02 counts as scalable. At 1.5, automatic picks 2 and settings are held to 1..3. An "iPad…" name at 1.0 is treated as 2, while a name that merely contains "iPad" is not. The existing settings test needs a 1.5 screen, since a default scale would now pin the index to 1. It also needs a way to set the device name.